Stopping a backup does not take effect promptly at two points. While one big file is being compressed, the job only notices a stop once the whole file is done. While the finished archive is read back for verification, it does not notice a stop until the whole archive has been read. A stop asked for during read-back can even be taken for a failed verification, so the archive is kept under a failure name. A stop should end the job quickly at either point. It should leave no archive, leave any earlier archive untouched, and leave no worker threads running.

Today the job checks for a stop through the `Breather` only between files. In `AddAll`, `breather.Tick()` runs before each entry. `compressor.Take(i)` then blocks until that file's prepared data is ready, and `AddOne` writes it. For a file of many mebibytes whose blocks are deflated on other threads, nothing ticks the breather in the meantime. `Verify` has the same gap: it calls `VerifyArchive(pending.Path(), arc.Entries())` with no way to report that it is still busy, so a long read-back cannot be interrupted. Worse, its `catch (const Error&)` handles a read-back failure by closing the archive and keeping it under another name. A cancellation raised inside would need to stay distinct from that.

My plan is to give each long-running piece a callback that runs on the caller's thread and ticks the breather. `Take` gets one while it waits. `TZipArc` gets an `OnBusy` hook, set in `Report` next to the existing handlers, for its own long writes. `VerifyArchive` gets a `Busy` step called at each entry, each piece read and each piece inflated. The directory scan in `CheckDirectory` gets it too, since many small local headers also take a while. A plain atomic "stop" flag polled by the workers would be the other option. But the breather already owns the stop decision and the progress reporting, and a callback that may throw `JobCancelled` reuses that path unchanged. Whatever the callback throws must end the reading on every verifying thread and then be raised on the caller's thread. Those are details of the archive-check side.

`Verify` and `Finish` now need the breather, so their signatures change in the header and at both `Finish` call sites in `Run`, the error path as well as the normal one. Before the long read, `Verify` calls `breather.Now()`, so a stop asked for while the last files were written takes effect before verification starts. I add `catch (const JobCancelled&) { throw; }` ahead of the `Error` handler. Probably `JobCancelled` would otherwise be caught as an `Error`, and the archive kept as "did not read back". With the rethrow, the cancellation propagates, `written_` stays empty, and presumably the pending temporary is discarded, as for any other stop.

One edge case is worth noting. `Run` calls `Finish` inside a catch for `std::exception` after some other error, and now `Finish` can throw `JobCancelled` from verification. That handler only absorbs `platform::SystemError`, so a stop there would propagate. That seems the right outcome, but I should check that it leaves nothing behind.

The tests should use a project with many small files and one big file, next to an earlier archive. If the job is cancelled once the big file reports partial progress, the stop must happen with `currentDone < currentTotal`. The folder must hold only the source and the earlier archive, unchanged, and the thread count must come back down to its level before the run. Cancelling after `WhenWritten` must throw, leave `Written()` empty and leave nothing. At the archive-check level, the busy callback must fire at least once per inflated piece plus per-entry steps. When it throws on its third call, the run must raise that exception with exactly three calls made, for one, two or four threads.